In read_elements, the CAN_Baud and CAN_Type assignments are each broken across two lines, while the neighbouring Device_Type assignment is written on one line. The statements should be reformatted so the block reads consistently and matches the project's line-length style. Behaviour must not change.

Right now read_elements assigns CAN_Baud and CAN_Type with read_index, passing the pargen key, the screen_fallback default and the count taken from CAN_Baud_Texts().size() or CAN_Type_Texts().size(), cast to int. Each statement is wrapped after the equals sign. Device_Type, just above, fits on one line, so the block looks uneven. The wrapping was probably produced under an older, narrower column limit, and it probably no longer matches the formatter settings the project now uses.

I'll join each assignment onto one line and keep every argument and the static_cast exactly as it is. I won't pull the counts into local variables, because that would change the code's structure just to fix its layout. Since nothing the code does changes, there are no edge cases to handle and no new test to add. The existing tests for reading settings should pass unchanged. Running the formatter over the file should leave these lines as they are, which shows the column limit now allows them.